The Dialog class's public surface mixes the calls a dialog's own code makes with backend-only entry points: AttachWindow, the Deliver* family, EndRequested and Result. Dialog code can reach these and call them by mistake. The backend-only calls should be kept out of the dialog's API. The Qt control tests need to keep compiling and passing with the resulting names.

Today Dialog exposes Show(id, visible), UpdateData(save), and, under a "Called by backends only" comment, AttachWindow, the Deliver* calls, EndRequested and Result. QtBackend::RunModal drives the dialog through those public members. The tests do the same. This Qt controls test calls d.Show on the hidden edit and d.EndRequested() after Return in a read-only edit. I am moving the backend entry points onto a DialogEvents class declared in backend.h. Its static functions take the dialog as their first argument, and Dialog forward-declares it.

A plain "do not call" comment enforces nothing. I also rename Show to ShowControl, since the bare Show reads like showing the whole dialog. UpdateData splits into ShowMembers and ReadBackMembers.

In this file, d.Show becomes d.ShowControl. d.EndRequested() becomes DialogEvents::EndRequested(d), which probably also needs backend.h included if it is not there already. The tests keep their meaning. The hidden edit still becomes visible but stays disabled. Return in a read-only edit still leaves the text as "x" and requests no end.